The public-API test fixture lets configuration leak from one test into the next. Settings such as window mode, window title, screen mode and scale, vsync, hardware rendering, the no-sound/input/graphics switches, async load and the archive settings are recorded before start-up and hold for every later start-up of the process, so a test that changes one quietly alters every test after it. The state of the fake graphics device also carries over. Each test should start from the defaults. Tests that load graphs also need a simple way to write a small image file with known pixels.

PublicFixture::SetUp resets the platform layer and sets up a headless host and a virtual clock. TearDown shuts the library down, returns to the previous directory and resets the platform again. Nothing puts back the settings a test made through the public calls. The header says these settings hold for every later start-up of the process, so a test that calls SetWindowTitle or ChangeScreenMode passes those values to whatever test runs next. That makes results depend on test order. The same goes for the fake Direct3D 9 state, which TestResetPlatform probably does not clear, so I also call TestD3d9Reset in both SetUp and TearDown.

I restore the defaults in TearDown, right after ShutdownLibrary. The order matters. ChangeWindowMode called after SetupLibrary starts the graphics again, but before start-up it only records the choice, so restoring once the library is down should probably only record values. I use the public setters, not some private reset hook, so the fixture goes through the same path a program does. The archive switches can now be reached from orbek/orbek.h because they are public. The values are explicit: window mode 1, empty title (which means "Orbek"), 640×480 at 16 bits with the remaining ChangeScreenMode arguments at 0, scale 1×1, vsync and hardware rendering on, every "no" switch off, and null for the archive extension and key so their defaults return. I still need to check that each of these matches the real start-of-process default, and that the calls accept these values while the library is shut down.

For graph tests I add WriteBgraImage. It writes the "BGRA" magic, four bytes of 8, width and height as little-endian 32-bit values, then each pixel as a little-endian 32-bit value. It asserts that the pixel count equals width × height and that the file was written cleanly. A test should check that a setting changed in one test is back to its default in the next, and that an image written this way loads with the expected size and pixels.